The test format plug-in gives no sign of whether a test process ever loaded it. Handler calls are recorded only once an entry runs, so tests cannot prove that a library was never loaded, for instance one that should be skipped. I want the plug-in to leave a record whenever it is loaded, before any entry is called, and only when a test asks for it.

Today the plug-in's only trace is the "<base>.calls" file, which gets a "TAG CODE" line per handler call. That file depends on the script and base the entries set up, so a library that is loaded but never called leaves nothing. A test asserting "this library was not loaded" therefore has nothing to check. The record has to be written at load time, independent of any entry, so I am adding a static constructor in the anonymous namespace. It reads the CORVANE_TESTFMT_LOADED environment variable and does nothing when the variable is unset or empty, so existing tests behave as before.

When the variable is set, the constructor appends one line to the file it names, in "a" mode, since several copies of the plug-in may load in one process. The line is the library's own path, which I get through plugin_script::BaseName on the constructor's address; that helper probably needs a look to confirm it returns the path. The file header comment should describe the variable. A test should set the variable, load two copies and expect both paths, and should find the file absent or unchanged for a library that must not load.